Today, while any change of the account at its server is running (a registration, recall, rotation or accept-token upload), every press that would start another such change is refused with "the account is being changed at its server; wait for the outcome". That also blocks blocking or accepting a contact whenever a rotation or registration is in flight, though those only re-upload the accept tokens. Token uploads should go ahead even while another change runs. Only registration, recall and rotation should wait. A close should still wait for every change that is in flight.

Right now `Lumetra::queue` refuses any op whose `changes_account()` is true while `account_changes_running` is above zero. The rule exists because two changes at once race at the server: two REGISTERs for one name, or two rotations from one index writing the stored index backwards. Token uploads don't have that problem. The next AUTH sends the whole token set again, and an upload that meets a rotation catches up later. So the cause is a gate that is wider than it needs to be. I'll narrow it to ops that bind a name (`op.binds()`) or are a `PendingOp::Rotate`. Uploads stay counted in `account_changes_running`. That way a registration, recall or rotation pressed during an upload is still refused, and close still waits for them.

Two edge cases matter: uploads overlapping each other, and an upload overlapping a rotation. Close must wait past the longest network timeout among everything in flight, not just the most recent one. When the rotation's result lands, an upload may still be running, so a fresh rotate press must still be refused. The comment on the close test needs to drop "They run one at a time". That test should now queue a block during a rotation and check three things: close waits with the rotation's long timeout, and after the block's failure it still waits with no failure counted at close.

In the signup test I'll split the changes into the refused kinds (register, recall, rotate) and the uploads (block, accept). For each running first change, every refused kind must give no ops and the refusal note. Each upload must queue exactly one op. Learning a key still starts. After the first change fails, a rotate press must still come back empty because the uploads still run. Once the uploads fail too and busy is reset, pressing the first change again starts it.